When users' presence changes often, for example during a wave of sign-ins and sign-outs, every single status change is queued and written separately to every signed-in connection. That costs one queue item and one write per change per connection, and under a storm the network thread spends most of its time on presence traffic. Presence updates should reach clients in fewer, larger writes, with a limit on how much of the network thread they can take. Each client must still see presence changes and its other messages in the order they happened. A client that has just signed in should not receive changes already reflected in its online list.

Today broadcastStatus builds the status record, wraps it in a shared buffer, collects raw pointers to every signed-in session and calls send on each one. The buffer is shared, but the work is still one queue item, and probably one write, per change per connection, so cost grows as changes times connections. The targets are also held as raw TClient pointers while send runs. If a queue passes its bound, send closes that connection and reroutes its queue, and the closing of one connection may take others with it. Any pointer still in the list could then dangle.

I want to gather changes instead. broadcastStatus appends the encoded record to one open byte batch and arranges a single flush. If the previous flush was long enough ago, the flush is posted to run at once; otherwise a steady timer waits until presenceNextFlush_. Both paths are guarded by alive_. At flush time the open batch is sealed under a sequence number, and each signed-in connection whose presenceSeq lags gets the sealed batches as shared buffers, one queue item per batch. The pause before the next flush is 20 microseconds per target, capped at 200 milliseconds. That keeps a storm from eating the thread, and a rare change still leaves at once. Targets are held as SessionPtr during the flush. I prefer this to per-connection byte buffers, which would copy the data for every client, and to dropping superseded statuses, which would change what clients see.

Ordering is the subtle part. If a connection is sent a direct message while changes wait in the open batch, it would see the message before presence changes that happened earlier. So TClient::send first calls catchUpPresence, which seals the open batch and enqueues every sealed batch numbered at or after the connection's presenceSeq. It then hands the item to a new private enqueue that does the old queuing. catchUpPresence returns true for connections that are not signed in. It advances presenceSeq before each enqueue and returns false if an enqueue closes the connection. On sign-in in finishSignIn, I seal and set presenceSeq to presenceNext_, because earlier changes are already in that client's online list. Sealed batches are kept only until the flush has brought every lagging connection up to date, and are then cleared.

Tests should pin down several behaviours. A status change followed by a direct message to the same client must arrive in that order. A client signing in must not receive changes made before its online list was built. Many changes within one flush window must reach each connection as one queue item. A connection that overflows during a flush, and takes others with it, must not crash the server. The delay before the next flush must never exceed 200 milliseconds.